The file-handling module is called ConfigFile, and its header comment describes it as the configuration's file operations. Exports such as catalogs, tables, workbooks and chart images also write through it. The name and description should say that these are general careful file operations for everything the program writes and reads back, so readers are not misled.

Today the ExportOutput header includes ConfigFile.h and takes a ConfigFile::Replacement in its constructor. Its flush path calls ConfigFile::writeAll on a raw descriptor, and its error text comes from the replacement's own error() or, without one, from ConfigFile::reason. Catalog saving, table export, the workbook writer and chart export all go through the same namespace. That means "config" in the name no longer describes what the module is for. The cause is naming, not behaviour. I'll rename the namespace and the header to SafeFile and reword the header comment to mention the exports. I'm not splitting out a separate export module, because the replace-beside-and-rename logic is identical for both uses and duplicating it would let the two drift apart.

Nothing behavioural changes. The chunk size, the memory and descriptor branches and the error handling stay as they are. Every includer and qualified use has to follow: TConfig, TableExport, WorkbookExport, ExportFile, CatalogDocument, and the ExportHtml comment. The build system's source list probably needs the new file names too, and I still need to check it. The existing tests for replacement and reading should pass unchanged once they refer to the new names.